When a model returns an oriented detection, the parser loses the rotation. A response with four corners is kept only as a plain polygon and clamped to the image. A response with a box plus an "angle" value is kept as an axis-aligned box. Oriented detectors should produce rotated boxes: the corners from a corner list, or the box turned by the given angle. Their corners should not be pulled onto the image edge.

Today parseDetection clamps every polygon point into the image and then builds the annotation from the outline. A four-corner answer from an oriented model therefore loses its right angles wherever it crosses an edge, and a box with an "angle" field loses its turn. I want the rules of the outline kind to decide this rather than a special case. The shape kinds now include a rotated one that has an angle function and clampedToImage set to false. When the outline kind turns, I square up the model's corners through RotatedFrame::fromCorners on the first four points, since model corners are only near a rectangle. When the answer is a valid rect and "angle" is a finite double whose wrapped value is not zero, I choose the first kind that has an angle and build the corners from the rect's centre, sides and angle, clockwise on screen. An angle of zero stays a plain box. Clamping then happens only for kinds flagged clampedToImage. I keep the existing bounds check that drops an outline squashed flat under 2 pixels.

Tests should cover four cases. A corner list is straightened into a rotated box. A box with a 45° angle yields turned corners. A corner lying outside the image is kept. An angle of 0, or one that wraps to 0, still gives a box. I should check that the YOLO and VOC readers treat the new kind in the same way.